When a second instance sends its file list over the single-instance socket, the receiving side reads everything the peer writes before checking the size limit. A peer that keeps writing makes the buffer grow without bound. Reading should stop shortly past the maximum message size, so an oversized message is rejected without unbounded memory use.

Right now SingleInstance::read loops on ::read into a 4096-byte stack buffer and appends to received until read returns zero or an error. Only after that loop does it compare received.size() with MaxMessageBytes. A peer that floods the socket fills received with as much data as is available before the limit is ever checked. I want to cap each read so received never grows beyond MaxMessageBytes + 1 bytes. That one extra byte is enough to tell that the message is too long, and the existing received.size() > MaxMessageBytes branch already handles that case.

A check after each append would still overshoot by up to a whole buffer. So I bound the read length to the remaining room with std::min, which needs <algorithm>, and I stop the loop as soon as received is past the limit. n has to start at 0 now, because the loop may not call read at all. That leaves a catch: when the loop exits on the size check, n stays at its value from the last read, so ended may be computed from a stale result. Ending the connection in that case should be fine because the too-long branch handles it, but it needs a look. A test should send exactly MaxMessageBytes, and then more than that, and confirm the buffer never exceeds MaxMessageBytes + 1.